Firmware upgrades break when the firmware file sits in a folder whose name uses characters outside the Chinese code page, such as Korean, emoji or some accented names. On Windows the upgrade library then gets a path naming no file. Recording has the same weakness, and the two places encode paths differently. A vendor's 32-bit upgrade library also cannot be used from the 64-bit program. A failure inside the library call is never reported: a relay that dies mid-upgrade can still look finished. Upgrades should work from any folder and with either library, and report every failure.

Today the bridge builds the file path for the upgrade library in `upgradeFilePathBytes`. On Windows it encodes through the "GBK" codec and otherwise uses `QFile::encodeName`. GBK has no bytes for Hangul, emoji and a good part of Unicode, so a path under a folder like "한국어" or "party 🎉" turns into bytes that name nothing. The capture side, `libraryFileName` in the media files code, does the same thing with "GB2312". That is a narrower set again, and it is a second, slightly different copy of one idea. The scripted upgrade stub decodes what it receives with GBK too, so it would hide the mismatch instead of showing it.

The vendors' libraries read the path in the Chinese code page, so I can't simply switch to UTF-8. GB18030 is the way out. It is a superset that keeps the GBK bytes for every character GBK already had, and it encodes every other Unicode character as well, so one encoding covers both needs. I'll put it in one shared helper, `libraryPathBytes`, with its inverse for the stub. The bridge and the media files code call it, the stub's `widePath` calls its inverse, and none of them reach for QTextCodec directly any more. Off Windows the bytes should still be the file system's own name, as the stub's comment says, so the helper probably keeps the file-name encoding there. I need to confirm that when I write it. The capture path keeps its truncation at the first zero byte.

The second problem is loading. `loadUpgradeLibrary` dlopens the DLL into our own process through QLibrary and calls the `upgrade` entry directly. That fails for a 32-bit vendor DLL in a 64-bit build, and a relay process is the only way to reach it. Instead of adding branches at each call site, I'll move loading and calling behind an `UpgradeLibrary` object. Its `load()` returns an empty string or a failure text, and its `call()` takes the argument list and the returned text and gives back a failure. Whether the DLL runs in-process or in the relay then stays out of the bridge. The static `kNotLoaded`/`kNoEntryPoint` strings and `returnedText` move out of this file with it. The nosymbol case should still show "Linke to Function is not OK", since the page status is matched on that.

This changes behaviour at the call sites. Before, the entry's return value was only logged. Now both `readUpgradeInformation` and `runUpgradeTask` take `call()`'s failure. That way a relay that dies after reporting a 100% flash write still ends as a failure, "before the library returned", and not as complete. The ordering in `runUpgradeTask` stays as it is: load first, then map the camera position, then check for a load failure, then `cameraId < 0`. The loader failure now comes back as a QString, so I log it with `noquote`. `unload()` runs on every path, as before.

Edge cases: an unknown suffix still sets its own failure without calling into the library. The camera index of -1 still never reaches the library. The info call passes empty strings for its unused arguments, and the relay has to carry those faithfully.

Tests should pin several things down. Upgrading from folders named "Jörg", "Peña", "한국어", "party 🎉" and "固件" has to reach a 100.0 flash write and a single "upgrade exit". Where an i686 build exists, the x86 scripted DLL has to be recognised as X86 and run through the relay. There, a long returned text gets cut at `kUpgradeMessageBytes`, a formatted float comes through, the nosymbol, error, dying-relay and success rows each give the right status and progress bar, and the path bytes the library recorded match ours unchanged.